A preset saved or restored outside a block is out of date today. It does not see changes clients queued just before the call, and before the first block it does not see start-up events. It should reflect every change made before it, as it would at the next block start, whatever thread makes the call.

Today client events reach the patcher only in processBlock. Each dispatchList entry has its queued events moved into events.pending() at currentTime, and then drain runs up to blockEnd. A state call between blocks, or before any block has run, therefore applies or reads the patcher ahead of parameter changes already queued. I want the header to declare a protected deliverEventsDueNow and a private transferClientEvents. The transfer loop moves out of processBlock into transferClientEvents, so the block path and the out-of-block path share one routine. deliverEventsDueNow transfers and then drains only to currentTime, with faults contained, because that is the engine's time and future-dated events must wait.

The caller has to skip this inside a block or a drain. There the block's own drain already holds the events, and taking them in again would deliver them twice. The Engine side guards with isProcessing and isDraining. Tests should pin down three things: a queued parameter change followed by a preset save before any block shows the change; a future-timed event is not delivered early; and a restore from inside a handler does not deliver anything twice.